The parameters window's graph has no legend. The Channel1 and Channel2 toolbar buttons toggle the two channels' curves, but nothing tells the user which colour belongs to which channel. The buttons should double as the legend by showing each channel's curve colour next to its label.

The progress bar in the status bar also prints a percentage that clutters the narrow status area, and it should not show it.

The user should be able to read which curve is which without opening documentation or guessing from the colours.

Right now the toolbar uses Qt::ToolButtonFollowStyle, and the channel actions carry text only. The mean curves are drawn in kChannel1Mean (blue) and kChannel2Mean (red). These are colour values with red in the low byte, and HLGraph turns them into QColor through a file-local fromColourValue helper. To give each channel button a small line in its mean colour, I need that same conversion in this file. Copying the byte shuffling would let the two places drift apart. So I'll make the helper a public static HLGraph::colourOf and have drawCurves call it under the new name.

I'll build the icon in a small anonymous-namespace function. It takes a transparent 16×16 QPixmap and draws a horizontal line 3 pixels wide across the middle, so it reads as a curve sample. Setting the icon is not enough by itself. Under FollowStyle, some styles would show only the icon and drop the "Channel1"/"Channel2" text, which is what ties the colour to a name. So I'll force Qt::ToolButtonTextBesideIcon. Actions without icons still show their text under that setting. Only the two channel buttons get icons, because the others aren't curves.

The progress bar fix is a single setTextVisible(false). Its maximum width is 200, and the percentage text adds nothing to that narrow bar.

For a test, the channel actions should have non-null icons, and the pixel at the middle of each icon should match colourOf of the mean constant. That pins down blue for Channel1 and red for Channel2 and guards against the byte-order mistake. The progress bar's isTextVisible() should be false. The existing HLGraph tests should keep passing after the rename, since the conversion itself is unchanged.